Every full load walks the member, sweep and statistics-table documents for old-style keys again, even when none of them changed since the last load. That repeated work should be skipped, but old keys in files written after the engine first loaded must still be upgraded.

Today `Pitchlog::UpgradeStoredKeys` runs `UpgradeRecords` over `members_`, `sweeps_` and `stats_tables_` every time it is called, and saves whichever files changed. When a load takes the same documents again, that is a full scan that finds nothing. Each document exposes `Revision()`, which I take to move whenever the document's content changes or is read in afresh, so I can remember the three revisions as an `std::array<uint64_t, 3>` and return early when they all still match. Tracking per-file modification times would be another route, but the revisions already describe the in-memory state the upgrade actually works on.

The order matters. I record the revisions at the end, after the upgrade and save, because rewriting ids probably bumps the revisions. Recording them before would make the next call rerun needlessly. I record them even when saving throws `kelvane::Error`, since the in-memory documents are upgraded regardless. A change to any one document reruns all three passes, which keeps the member-to-sweep follow-up consistent. The test should load once with clean files, then write old keys, load again, and check that the old member's paid amount and sweep choice are found.